On a desk with several monitors the screen saver gives no say in where the rosette is drawn. Users want to pick between three ways: the primary monitor only, every monitor, or one picture across all of them. The choice should appear in the settings dialog and be kept in the settings file with the other values. Files written by older programs, which lack this value, must keep working and still default to every monitor. A stored value that makes no sense must also fall back to that default. Adding the choice must not upset the geometry checksum or the values existing files already hold.

Today the settings table in the loader knows eleven values the drawing uses, from the delays to continueat and continue, plus BoxIndex and the checksum key indikator. ApplyLoadRules resets the geometry when the checksum fails. WriteIniSet writes every key in a fixed order and finishes with the Version key in the Registration section and indikator in the settings section. Nothing records how a multi-monitor desk is used, so the rosette has no stored place to go.

I'll add one more setting key, Monitors, with values 0, 1 and 2 standing for primary only, every monitor and across all, and a default of 1. I keep it out of GeometryChecksum on purpose. If it were inside, every file written before the key existed would suddenly fail the check and lose its line count and corners. Outside the checksum, a file from another program keeps its geometry exactly, and the new value just appears as the default. For the same reason I write it last, after indikator, so an older reader sees every key it knows in its usual place and ignores the one it doesn't know.

Loading needs one rule that applies to both readers, not only the start-up one. Anything but 0, 1 or 2 becomes the default. That covers 3, negatives, text and an empty value. I route this through MonitorModeOf, so there is a single place that decides what a stored number means, and ApplyLoadRules just stores the result back. It has to run before the early return for the dialog path, or the dialog would show a stray value. InputField needs a case for kMonitors so the drawing side receives it in PatternInput.

The dialog gets a third combo box listing the three modes in value order. That way the selection index is the stored value both ways. ValuesOfControls reads CB_GETCURSEL and falls back to the key's default on CB_ERR. LoadFromFile selects the loaded value. The combo also gets a tooltip hint. The font handling in the dialog is being reworked at the same time, which is separate from this.

In this test file every LoadRules case grows a twelfth expected value, 1, for both the start-up reader and the dialog. I add cases showing 2 and 0 survive, and that 3, -1, text and an empty value become 1 in both columns. The case "monitors across all, outside the checksum" matters most: it stores Monitors=2 with no indikator and expects the geometry untouched. It pins down that the new key does not trigger the checksum fallback.

On the write side, the Dialog() values set kMonitors to 2. The exact-bytes expectations then gain Monitors=2 right after indikator and before the Registration section, for a new file and for an existing one. In the existing file the other sections and foreign keys stay where they were, and only the new line is appended to the settings section. The dialog tests elsewhere need the same treatment. A fresh file's settings section now ends with Monitors=1, and the other-program fixture is written back byte for byte except for the inserted key.